When the font demo starts, the face list is filled with all installed fonts and then "Tahoma" is selected. On systems without Tahoma, such as Wine or Linux setups, nothing sensible is selected. The demo should still open on a face that has several styles.

On creation the window fills g_faces through QelBox_Fonts with every font class: fixed, variable, TrueType, raster and other. It then calls Reselect with the hard-coded name "Tahoma" and after that calls FaceChanged. Tahoma is chosen because it has several styles, so the dependent lists have something to show. Where Tahoma is not installed, that lookup fails. The demo then probably opens with no selection or a poor one, and the style view looks empty.

I first check whether Tahoma is in the list with QelBox_FindStringExact_A, asking for an exact match from the start of the list. If it is found I keep Tahoma. If not, I fall back to "DejaVu Serif", which is common on Linux and also has several styles. A comment will explain the intent. A check should pin down that on a machine without Tahoma the DejaVu face gets selected. Neither face may exist, and Reselect's behaviour in that case still needs a look.